The input and output descriptor structs are named SourceSpec and SinkSpec, and their parameters and locals are called "spec". That reads like a format specification rather than what the caller asks to have opened. Rename them consistently so the tool's API says what these values are, with no change in behaviour.

Today OpenSource takes a const SourceSpec& spec. It opens spec.camera through OpenVideo with "v4l2" when a camera is given. Otherwise it uses spec.input as the location and falls back to DemoSource when that is empty. OpenSink has the same shape: a SinkSpec, read in many places, that RunRenderJob fills field by field. The word "spec" is overloaded and doesn't say that these are caller requests. The struct becomes SourceRequest, and OpenSource's parameter becomes request. In this function that is just the signature, the camera check and the location binding. The logic and the camera-wins-over-input order stay the same.

The rename has to land together with the header declaration, the sink struct and OpenSink, and RunRenderJob's sinkSpec local. Any other caller that builds a SourceSpec probably needs updating too; I'll search the tree for it. I'm not adding an alias, because a clean compile is what tells me every use has moved. Nothing new needs testing. The existing tests that open the demo, camera and file sources should just pass unchanged.